When a value that comes from an included file (or a directory listing) is edited, whether the write goes into that file or replaces the include directive depends on where the node sits rather than on what the edit does. An included sequence item that only loses some entries gets replaced with inline content instead of being trimmed in its file. A mapping value that comes from an include but is rewritten with nothing kept has its file overwritten instead of the directive being replaced. This matters more now that the diff can pair renamed keys and moved items. The decision should follow what the edit keeps, removes and adds, the same way for every kind of node.

Today `descends` takes an `item` flag. For the assigned node or a mapping value (`item` false, outside a copy), it edits an included node's content in its files whenever the include's content lives in files: an `!include` with a target file, or any `!include_dir_*` tag. For a sequence item, or anywhere inside a copy, it needs `keeps_any(s)`. `apply` and `foresee` carry the flag down, and the sequence code passes `true` when it recurses into `q.items[j]` or `n.items[j]`.

The flag stood for "paired by its place". A key's value was paired because the key matched, and the assigned node is paired by definition, so editing in place seemed reasonable even with nothing kept. Items were paired by matching, so a paired item with nothing kept looked like new content. The diff is now changing so that a new key can pair with an old key whose collection it partly keeps, as a rename, and a new list item can pair with a nearby old one it partly keeps, as a move. Pairing by place no longer says much about intent. The same edit should go to the same place whether it reaches the node as a key's value or as an item.

The rule I want depends only on the script. If it keeps any of the old content, descend. If it keeps nothing but also adds nothing, so it only removes, descend too, except inside a copy, since a copy's content stays the original's and must not be written through. If it keeps nothing and adds something, replace the node in the file that holds it. For this I need a static `adds_any` that is true for a `Replace` and, for an `Edit`, true when any child is `kInserted` or adds something deeper. A `Same` diff adds nothing. The existing early return for non-`Edit` kinds in `descends` stays, so `adds_any` only matters for edits.

I could keep the flag and only add the removal case for items. But that keeps two rules where one now fits, and it still overwrites an included file with wholly new content when the node is a key's value. It is simpler to drop `item` from `descends`, `apply` and `foresee` and stop passing `true` at the two sequence call sites. `foresee` must use the same `descends` call as `apply`, or the anchor bookkeeping in `future_` and `gone_below` would drift from what is actually written.

Edge cases. An edit that empties an included collection keeps nothing and adds nothing. Outside a copy it now descends and empties the file, where before an item would have been replaced inline. Inside a copy the same edit does not descend, because only `keeps_any` counts there, which matches the old copy behaviour. A mapping value that comes from an include, rewritten with nothing kept and something new, now replaces the directive instead of rewriting the target file. That is a behaviour change, and existing expectations should be checked for it. Secrets are unaffected, because `content_in_files` still gates everything.

Tests should pin down several cases. An included sequence item that only drops entries is trimmed in its own file. The same removal inside a copy leaves the file alone and replaces the node. A key whose included value is fully replaced by new entries gets a new inline value while the old file stays untouched. A renamed key and a moved list item that partly keep an included collection are both edited in their files. Anchors inside these nodes still resolve correctly afterwards.